A window that was closed from code stays in memory until the event loop deletes it, yet SingleWindow still reports it as existing and instance() hands it back instead of making a new one. Callers have to remember a separate helper to filter this out. A closed window should count as gone everywhere.

Right now SingleWindow::existing() returns whatever the QPointer holds, and instance() only makes a new window when that pointer is null. After close() the window waits for deferred deletion, so the pointer stays live. Qt clears WA_DeleteOnClose as it closes such a window, and appwindows::openWindow<T>() relies on that to filter it out. That leaves two answers to "is there a window", and instance() gets the wrong one: called right after a close, it returns the dying window.

I am moving that attribute test into existing() itself and having instance() call existing(), so a closed window leads to a fresh one. openWindow then adds nothing, so I am removing it and pointing its callers in the quit steps, Event_Activated and the tests at T::existing(). s_window is simply overwritten; the old object is still deleted by its deferred delete. A test should close a window, skip the event loop, and check that existing() returns null and that instance() returns a different, new window.